The startup tests are hard to read and hard to extend. Every parameterised start case spells out eight positional fields, most of them empty or the same later-start layout, so a new case means copying a wall of braces. Each case also lists its own scripted answers, and the answer-counting logic is spread over loose loops and a one-off helper. The wording test builds the same three messages twice. I want the same behaviour checked, including the program-directory search, the imports and the shortcut offer, with cases that fit on a line or two and show what makes each case different.

Today `StartCase` holds name, program directory, layout, tail, answers, after, command and titles, all positional. Nearly every case passes `kTc` and `kLaterStart`, leaves answers and after empty and passes `{}` for titles. `Help` exists only to hide that noise for the six help switches. `Found` takes a directory and an exe name separately, and `Command` takes the exe path and its directory, so each `Command` call repeats the directory the exe path already contains. `EveryCombinationOfAnswersKeepsTheUsersFilesAndLaunches` rebuilds its trace from `ui.shown`, asks `Answered` twice to see whether the shortcut box appeared, and counts browse confirmations in a separate loop.

I will reorder the struct so the fields that change most come first: name, tail, command. Then layout, defaulting to the later-start layout, now `kLater`. After that come after, titles and program directory, defaulting to `kTc`, each with a default member initializer. A help case then becomes name, tail and an empty command, so `Help` can go. The helpers suggest a different route: more small factory functions, one per kind of case. I prefer defaults, because the struct then carries the common shape itself and needs no extra helper to learn. Cases that need a late field, such as `InASubdirectory` with `E:\\`, still have to pass `{}` for the fields in between. I accept that.

Per-case answer lists go away. The fixture sets `ui.fallback` to answer Yes to `kImport` and No to everything else. I have to check this against the two cases that scripted answers. `BlanksInTheDirectoryAreQuoted` answered Yes once and expects import, browse, shortcut. `TheFirstStartImportsInTheSubdirectory` answered Yes twice and expects two imports, then the shortcut. Under the fallback each import gets Yes and browse and shortcut get No. That matches the expected titles and files, assuming unscripted boxes were answered No before. `Found(exe)` and `Command(exe, tail)` take the exe path and derive the directory up to and including the last backslash. Because of that, `kMy` ends in a backslash, while the program directory for that case stays `E:\\My TC` with none. In the combination test, one loop fills an `asked` map and a `yes` map keyed by title. The shortcut check becomes `asked.contains(kShortcut)`, the links check becomes `yes[kShortcut] == 1`, and the browse count becomes `yes[kBrowse]`. The trace prints the answered prefix and says the rest were No. `Answered` is then unused and goes. `contains` needs C++20, and `std::map` needs its header. I still need to look at what the file already includes.

In `AsksInTheseWords`, I keep only the three wincmd.ini texts and assert six boxes in total. This gives up checking the titles and the wcx_ftp.ini texts in that test. Titles are still pinned per case through `titles` and in the combination test's title counts. I note in a comment that the FTP boxes follow the same three.

Some layouts shrink without changing meaning. The unrelated file in the sorting case becomes `E:\\A\\x.txt`, and the not-found case uses `E:\\TC\\x.txt`. The one-level-down case uses `E:\\X`. The stale working-file name gets a constant, `kWorking`, and the rewritten `[New]` entry gets one too. Alongside this I will tidy the pass-through overrides in the fault-injecting file system with `Path` and `Names` aliases. That is layout only and has no behaviour change.

The tests must still pin the same things. Each case's exact command line or the setup-window outcome. Files after the start, or no change at all. The boxes shown, in order. Quoting of a directory with blanks. Exe preference and subdirectory order. Every answer combination still keeps the user's files and launches.